When a write acknowledge arrives late, the bootloader may already have given the block's payload up and then read that payload as frames. If the data happens to contain a well-formed write frame to some other address, the bootloader carries it out. It answers with the same acknowledge the library just read, followed by two zero statuses. The library can take those statuses as proof that its own block was written and report success for a block that never reached its address. The update should fail in that case, and the next update should write the whole package.

Today the block write in TVaultCore reads the acceptance of the header, sends the data and the check word, and then waits for two BL_DONE statuses, transfer and programming. Before the data it calls DropInput, because a second copy of the acceptance would be read as the first BL_DONE. The core also keeps lastReply_, the reply it just read, and it probably uses that to throw away a repeated copy of it. Neither step asks what the bootloader does with the payload after the header was answered late.

The failing case runs like this. The header's acknowledge arrives late but still inside the library's window. The bootloader has given the payload up and reads the data as frames. If the data holds a write frame with a right checksum, followed by its length in bytes and a matching check word, the bootloader stores that foreign write. It answers it with an acknowledge of the same kind and then two zero statuses. The library probably drops that acknowledge as a copy of lastReply_ and reads the two statuses as its own block's transfer and programming. The block then counts as written when it was not.

The fix is to decide, once the payload is on the wire, whether it could have provoked another reply of the kind just read. If it could, the remembered reply may no longer be dropped as a copy. The reply that follows is then treated as a sign that the payload went elsewhere, and the step fails. The check already exists: TVexLoad::CouldBeProvoked scans the bytes sent for a request frame with a given first byte, whole within the bytes and summing to zero modulo 256. I would rather move that scan into the shared motor helpers and call it from both places than write a second copy. I also do not want to remove the duplicate dropping, since it guards against a real repeated acceptance.

The scan has to cover exactly what the bootloader reads. For a flash block that is the data followed by the four check-word bytes, least significant first, because a frame could end inside the check word. So I compute the word with FlashCheckWord beside SendCheckWordOn and scan the combined bytes. The EPP write sends data with no check word, so only the data is scanned there. A frame that runs past the end of the bytes does not count, because the bootloader would still be waiting for the rest of it.

The test sets the bootloader's payload gap to 3000 ms and delays the second block's write acknowledge by 3500 ms. It builds the second block so that it opens with a write frame of 0x12 bytes to 0x700000, with the right check word for the simulated booter version. It clears the top bit of the block's bytes first, which probably keeps the rest from starting another frame. The test then requires three things. The update fails with 0x22. The late-reply fault strikes exactly once. The write log shows a stored write at 0x700000, which proves the bootloader really did carry out the frame found in the data.

After that, the test opens the port again, waits for the connection and runs a full update. It expects 0 and checks that the package sits in the motor byte for byte, so a bootloader left in this state still gets the whole package on the next try. The file's header comment must also change: the simulated bootloader no longer always keeps a payload, since this one test uses one that gives it up.